The result of saving a voucher reports success through a plain `ok` flag that sits alongside an optional refusal. The two can disagree. Callers and tests should ask the result whether the save succeeded, so that success always follows from whether a refusal is present.

The stocktake window test checks `VoucherStore::save(...).ok` in two places: once in the fixture that books the stock-in, where a failure calls qFatal, and once for the transfer. The save result is changing so that `ok` becomes a member function, probably derived from whether there is a refusal, instead of a stored field. These call sites will not compile until they are updated. The change is mechanical: call `.ok()` and leave the surrounding QVERIFY and qFatal logic as it is.

Other callers need the same update: the stocktake fixture's stockIn and transfer helpers, and `Stocktake::complete`. Any other users of SaveResult still need checking. The import plan's failure is moving from text to an optional Refusal in the same pass, so its tests read `.text` through `value_or`. These tests already fail when a save is refused. That behaviour should stay, and the existing QVERIFY and qFatal checks pin it down.